The programs of the tool set read their command lines differently. qlxctl accepts only "--name VALUE", not "--baud=9600", and its errors are worded differently from plotwick's and the simulator's. qlxctl should read options like the others, global ones anywhere on the line, and report bad values in the same words. Users also want a --strict switch that refuses speed-position files with non-numeric text. And the late-answer wait should no longer default to 300 ms on every request.

Today ParseInvocation takes an option's value only from the next argument, through the local NeedValue helper, and throws UsageError. CommandArgs likewise knows only "--name VALUE". ParseInteger and ParsePositive have their own number parsing, built on charconv and decimal_text, with their own messages. plotwick has its own OptionValue that does accept '=', and the simulator has its own Bad/Integer pair with yet another wording. Adding '=' handling to qlxctl alone would leave three readers that drift apart. So I am moving all three onto the common/options parser and its value helpers. They throw options::OptionError with one phrasing: "WHAT must be a whole number from MIN to MAX, not 'TEXT'". The header comments need to say this, because callers catch that type now.

The edge cases are a leading '-' and option placement. In CommandArgs a negative number such as "-5" must stay positional and not be refused as an unknown option. A global option after the command must still count as global, with the first other argument taken as the command. I am also adding a strict flag, and lateAnswerMs now defaults to 0 with a new meaning: it guards reads from the start, and otherwise the link learns how late the line answers. The link code that uses this value probably still needs a look. The usage text has to describe both.

Tests should pin down that --baud=9600 equals --baud 9600, that "-5" stays positional, that an unknown command option raises OptionError, the exact out-of-range message, the new defaults, and that --strict sets the flag.